TEXT and ATTRIB entities keep their group 1 string exactly as written in the file, so escape sequences and special-character codes reach the output raw instead of as the symbols they stand for. Consumers should get the text as it is drawn, with escapes and special characters already decoded.

Today ParseText stores the group 1 value unchanged in Text1::text. Anything downstream then either shows the raw codes or has to decode them itself. GrowTextBox is affected too: it sizes a text by counting characters at 0.8 of the height, so a multi-character escape that draws as one glyph inflates the extent. I want to decode once, at parse time, so that text always means what is drawn. The alternative of decoding in each consumer would scatter the same logic and leave the box estimate wrong. I will document the field's new meaning next to it. GrowTextBox's declaration comes out of this header. Its callers still need a look, and the box estimate probably moves next to the parsing code and counts decoded characters.

For edge cases, I have to handle unknown or truncated escapes, such as a lone trailing marker, without dropping text. Counting for width should go by decoded characters, not bytes, when multibyte output appears. I also have to decide whether the empty-text filter applies before or after decoding. Tests should confirm that TEXT and ATTRIB with escapes produce the decoded string, that plain text passes through unchanged, that malformed escapes survive sensibly, and that the estimated box uses the decoded length.